Sorting a table by a tag copies keys through buffers that do more work than needed, and there is no easy way to keep the sorted keys. The radix sort zero-fills its scratch vector, and rebuild() uses a separate raw-bytes helper. The goal is a cheap uninitialized buffer for large sort arrays, so that a sort allocates less and a view can hold its keys in sorted order.

Today the sort entries are a std::vector with LargeAllocator. Constructing the scratch vector value-initializes every element even though the radix pass overwrites them all. It is also allocated even when every digit is shared and no pass runs. In rebuild(), the key bytes come from takeLargeBytes, with a max of 1 so the buffer is never empty. I want a small owning array for trivially copyable T. It should get its memory from LargeAllocator, leave it uninitialized, and hold size and pointer with swap, data, begin, end and indexing. Then the sort can create tmp empty, size it only when a pass actually runs, and swap it with e as before.

reset(n) drops the old contents and returns the pointer. If n equals the current size, it keeps the buffer as is, so a view's key array can be reused. reset(0) frees the memory, and the destructor calls it. Copying is deleted to avoid a double free. Zero size has to work without allocating, because keys for an empty table replace the old max-of-1 trick. A test should cover reset to the same size, to zero and to a larger size, plus swap and empty, and check that sorted output matches the old vector-based sort.